Freeing a parsed header's JSON is slower than it should be on large or wide headers: every array and object is emptied one element at a time from the end. Teardown should cost less per element while leaving each value as an empty container, as today.

Today `release` empties a value bottom-up so that nothing deeply nested reaches nlohmann's destructor. For an array it repeatedly releases `array.back()` and pops it. For an object it takes `std::prev(object.end())`, releases that member's value and erases it. With the default map-backed `object_t`, each of those erases is a separate tree removal. The loop also re-checks `empty()` and does bookkeeping per element. I want the same end state with less work. Each child can be released in place by walking the container once, and the container cleared in one call. Once every child is emptied, `clear()` destroys only scalars and empty arrays and objects, so the json destructor should need no work list. This also lets me drop `<iterator>`, which only `std::prev` needed.

Edge cases: releasing `member.second` while iterating changes only the mapped value, never the map's structure, so iterators stay valid. Scalars still fall through untouched. The recursion depth is unchanged at one frame per nesting level, which the builder probably bounds; that still needs a look. A test should release deeply nested and very wide arrays and objects. It should check that each top-level value is left as an empty container of its original kind.